Starting a recording while the camera preview runs makes the camera restart its stream, so the preview stalls and the recording starts late. Attaching a recording branch should leave the running stream and the camera's format as they are.

At the moment, MediaGraph::attach puts a queue in front of the branch bin, adds it to the graph, syncs its state and links it to a new request pad of the tee. Linking sends a reconfigure event upstream through that tee pad. The event reaches the graph's source, which renegotiates, and a camera restarts its stream to do that. I will drop GST_EVENT_RECONFIGURE with an upstream event probe on the tee's request pad, added next to the existing gate probe. Letting the negotiation run and reacting to the format change afterwards would be the other route, but the restart is exactly what I am trying to avoid.

Because of this, a branch has to accept caps as the tee already carries them. Any converters it needs must sit inside its bin, so the contract comment on attach has to say that. The probe drops only reconfigure events and passes every other upstream event. Callers such as the recording bin probably already convert, but that still needs a check. A test should attach a branch to a running graph and assert that no reconfigure event reaches the source and that the branch still receives buffers.